Several source files don't match the project's formatting style. Some lines run past the column limit, some calls that would fit on one line are split across two, and there are leftover blank lines and unsorted includes. Bring this test file, and the others like it, into line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

In this test file, filesIn puts its directory_iterator loop and the push_back on a single line that runs past the column limit. The same is true of the ternary that picks the window in the print test. Going the other way, the QCOMPARE on boxes() against oneBox(BoxKind::error, ...) is split over two lines even though it fits on one. None of this changes behaviour. The code is simply not in the shape the formatter would produce, probably because it was written or edited by hand without the formatter being run.

My plan is to reformat mechanically, with no hand tweaks, so that running the formatter again leaves every file unchanged. Fixing only the lines that look wrong would let the next formatter run reshuffle things anyway. The other files need the same pass: the wrapped st_size check, the split case labels in DialDisc::keyPressEvent, the sorted <variant>/<vector> includes, the aligned comments, and the stray blank line before the end of MainWindowTest. No test changes are needed. The existing tests should pass exactly as before, which confirms the reformatting left the logic alone.